When values are left out of the global-error plot, its note reads "Global error: Some values lie beyond…", with a capital letter in the middle of the sentence. The note should read as one sentence, "Global error: some values…". The plot's name should also be spelled the same way wherever it is written, in the plot's title and in every note that refers to the plot.

Today `drawingNote` and `FieldTab::drawErrors` each build the errors-plot note by putting the literal "Global error: " in front of `pelorin::undrawableNote()`. That function returns a sentence that begins with a capital "Some", so the joined text has a capital after the colon. The plot's title in `createErrorsPlot` is a third separate copy of "Global error". Lowercasing the returned string at each call site would be fragile. Instead, `undrawableNote` can take an optional plot name and assemble the prefix itself. With no name it still returns the capitalised sentence, so the generic note for left-out components stays unchanged.

I'll add a shared `errorsPlotName` constant in the header next to `halvedRunNames`. The plot title and both note sites will use it. The field test that waits for the note on a system should then expect the exact lowercase wording, "Global error: some values lie beyond…". I also need to check any other callers of `undrawableNote()` to be sure they still get the sentence with the capital.